The catalogue test checks that unknown keys, such as "no such key" or lower-case "salva", get the fallback message. It does not check the empty key. That case should be pinned too, so that an empty key returns the same fallback text and never a real message.

The test already looks up the fallback for the chosen language. It expects getMessaggio to return that fallback for a made-up key and for a key in the wrong case, while a real key like "SALVA" returns something else. The empty string is the most likely accidental key, for example from an unset field. It could slip through if the lookup ever matched an empty or default entry. Nothing currently states what getMessaggio("", lingua) gives.

I only want to add one expectation next to the other unknown-key checks, stating that the empty key yields exactly the fallback. Adding a separate test would be redundant. The harness in the other file now collects asked keys and checks that each text, except NOERR's own, differs from NOERR, so that side is probably covered. This line covers the catalogue directly. Whether getToolTip("") behaves the same way still needs a look, but I'm leaving it alone for now.